The UHF firmware upgrade accepts any path that fopen can open, including a folder, a named pipe or a device. Opening a pipe can block, and the size check may misjudge what it is reading. The error texts are also generic and differ from the GSM upgrade's wording. The UHF upgrade should refuse anything that is not a usable upgrade file before opening it, and give the same kind of clear reason the GSM side gives. It should also report, for as long as it lasts, the stretch during which the radio holds no complete firmware, so that callers such as the command line can keep an interrupt from cutting it short.

Today UhfUpgradeEngine::ReadFile opens the path with fopen in "rb" mode. It then seeks to the end and uses ftell as the size, and treats a size of zero or less as "empty or cannot be read". Nothing stops a folder, FIFO or device from being passed to fopen, and opening a pipe can block the worker. The GSM engine is getting a shared helper that checks the file without blocking and opens it only if it is a regular, readable file within that kind's size limit. I would rather have UHF use that same helper, OpenUpgradeFile with UpgradeFileKind::UhfFirmware, than add its own stat checks. That way both upgrades refuse the same things, and the reason comes from UpgradeFileProblemText for the UHF kind. The helper returns the size as a uint64_t. I cast it to long for the existing test that the size is a multiple of kProgramDataSize, so the helper's UHF limit has to keep the value within long. I still need to check that limit, and whether the helper leaves the file positioned at the start for the read that follows.

In FlashProcedure, once erasing starts, the radio has no whole firmware until the last program message goes out. I set m_progress.SetProgramming(true) when the erase begins. The command line can then hold Ctrl+C off through its progress hook. Something has to clear the flag when the engine returns on every path, including errors. That needs a look in the progress record or the engine's exit code.

Tests should pin down several cases: a folder and a FIFO are refused without blocking and with the shared reason text, an empty file is refused, an odd-sized file still gets the whole-message reason, and the programming flag is set from the first erase and cleared after the engine returns.